Pictures loaded for a window stay in memory for the rest of the run, even after that window has closed and nothing shows them any more. Switching between the menu and a game keeps every picture ever shown. Memory should drop once a window is gone. Pictures still on screen must stay the same objects, and a released picture must load again correctly when asked for.

Today the resources code keeps two function-local static caches. Pixmaps are keyed by path, and images are keyed by name. Nothing ever removes an entry from either cache. On top of that, a pixmap is built with QPixmap(file), which puts a second reference into QPixmapCache, so even an entry I drop from my own cache would probably stay alive there. To fix this, I move both caches behind accessor functions so a release routine can reach them. The release drops only the entries that are detached, meaning the cache holds the only reference. That keeps pictures still shown by a living window, and it leaves their cacheKey unchanged. Loading goes through QPixmap::fromImage(QImage(...)) so that QPixmapCache holds no reference.

The release has to run after a window is destroyed, not when it closes. At that point the next window already holds its own pictures, so they are shared and survive. In Flow, I connect each new menu and game window's QObject::destroyed signal to a release step. This needs a declaration in the header and the resources include. A test should check three things: a held pixmap and a held image keep their cacheKey across a release, unheld ones come back with a new key, and a reloaded pixmap is not null.